The two bots walk straight through each other. Nothing keeps one bot's body out of the other's, so they overlap on open floor, pass through one another in doorways, and run through a bot that has stopped to shoot. Bots should be solid to each other, and they should never end up deadlocked. When two meet head on in a narrow door, or one stands in the other's path, one of them should step out of the way. Both should then reach their destinations in reasonable time. The existing movement, falling and unsticking behaviour should otherwise stay as it is.

Today MoveBot computes each step only against the level. A walking or falling bot goes through BodyStepKeepingFooting or BodyStep when the level is generated, and through BodySlide otherwise, and the result becomes its position. Nothing in that path looks at the other bot. Its box can land inside the other's, and two bots on one link simply pass through each other. The stuck logic in Unstick only sees how far a step fell short of `asked`, so it cannot tell whether a wall or the other bot held it back.

The first piece is a post-pass on the step. After the level step I clamp the result with KeepClearOfBots(index, previousPosition, position, &blocked), which lives in a new contact file. It returns the full step, or the x-only or z-only part if that stays clear, or no movement at all, and it reports whether the other bot stopped any of it. I prefer this to feeding the other bot into the level trace. It leaves BodyStepKeepingFooting's footing rules alone and keeps bot contact in one place. I also count consecutive blocked ticks in blockedByBot.

Blocking alone would deadlock a doorway and leave a runner stuck behind a shooter. Sending the blocked bot through Unstick's replanning would not help much when the obstacle is standing on the route itself. So after BotYieldAfter ticks, scaled by SlowMotionDivisor in slow motion, one bot gives way. A bot that stands or falls in the way is the one that moves, since it is not going anywhere anyway. When both are moving and blocking each other, the higher index yields. A yield only starts if the other is not already giving way, so both never step aside at once. The yielder gets givingWay ticks and a direction from GiveWayDirection, and it steps that way at its walk or run speed regardless of heading, with no turning slowdown. It keeps its own floor height as the drop limit rather than its target's. A bot giving way returns before Unstick, because the sideways step is deliberate and must not count as stuck or off route.

Two edge cases follow from this. First, a bot may never reach a waypoint the other bot is standing on. If the other is AtWaypoint on my target and I am within ArrivalRadius plus one body width of it on x and z, I treat the waypoint as reached and advance with NextHop. Second, after stepping aside, the target may no longer be a straight walk away. When the last giving-way tick runs out, BackOnRoute traces to the target. If that trace is blocked and the last waypoint is in clear sight, it retargets the last waypoint. It guards lastWaypoint against being out of range. Falling bots never count as giving way, so a fall is not cut short.

Other files change with this. Bot gains blockedByBot, givingWay and giveWay, and the header gains the two declarations and constants. The existing blocked-bot replanning test has to park bot 1 far away, because otherwise its default position could now stop bot 0. In the non-generated branch I build the target from previousPosition, which at that point is the same as position.

The new test should run three cases over a three-waypoint line with the middle waypoint at x 0: open floor, a door 48 wide in a wall, and bot 1 standing at the middle to shoot. It should check that the two boxes never overlap, using a 34 limit on x and z, and that each running bot reaches its goal waypoint. It should also require the run to finish in under 200 ticks, or under 500 when going through the door.